In SerialLinkDriver::exchange, the answer timeout for a command frame is worked out twice: once at the start of the wait and again in the late-answer branch. The two must always agree, so the value should be computed once and shared. Reply timing must not change.

Right now exchange() sets timeoutMs from answerTimeoutMs(2 * kCommandFrameBytes) before the wait loop. Later, when an old answer arrives and the peer is known to be replying again, the late-answer branch calls answerTimeoutMs with the same argument a second time, into a local answerMs. It uses that to extend timeoutMs, capped at answerMs + kLateAnswerWaitMs. The value probably depends only on the frame size and the link settings, which should not change during one exchange. Still, two calls can drift apart if someone edits one and not the other, and the repeat call is wasted work.

I will make answerMs a const computed once before the loop, start timeoutMs from it, and drop the inner call. Because the branch then reads the outer answerMs, the extension formula stays the same. A test should check that a stale answer still extends the deadline to at most answerMs + kLateAnswerWaitMs, and that the plain answer timeout behaves as before.